Pressing OK in the SMMS (app message) send window does nothing useful yet: it only shows a box saying the app message send feature is still being prepared. Clerks need OK to actually send the message to the checked recipients, with a progress window while it runs. When a check fails, the cursor should land on the field at fault, at the right spot in the title or body. The window should close only after a successful send. A send whose end is left unsettled should be remembered by the window, so that a later press can settle it.

Right now `CSmmsDlg::accept()` ignores everything in the window and calls `ShowMessageBox` with the "not ready yet" text, parented to `BoxParent()`. The window never closes this way and nothing is recorded. The send logic itself belongs in `SmmsSendTransaction` over `m_db`. The dialog's job is to hand that transaction a snapshot of its controls, then act on the result it returns.

I'll first sync the grid's check marks into `m_list` with `ReadSmmsChecks`, then build an `SmmsSendInput` from the controls. That covers the store code, the employee code and name, the all-members box, and the signal combo (-1 when nothing is selected). It also covers the CP949 title and body, the callback number converted lossily, and the popup time. The popup time is built from the date, the hour index, and ten times the minute index, and only when popup is checked. Then come the image fields, the two grid header texts, and the recipient rows. Saving the sent draft and asking the advertising rules become callbacks, so the transaction decides when they happen. The night-time advertising question isn't built yet, so for now `AskAdRules` simply answers true. The window's pending `m_unsettled` goes in too, so the transaction can see an earlier send that was left open.

The progress window is created lazily inside an optional, on the first `show(true, ...)`. A send that fails its checks then never flashes an empty progress window. A hide request only reaches the window if it already exists. I run the transaction inside a `zmsg::ScopedOperation`, so other windows keep painting while the send holds the thread, without this dialog's handlers running. I reset the progress window before applying the result, so it is gone before any focus change or close. I considered letting the transaction talk to the widgets directly. Returning a result keeps it testable and keeps the Qt details in the dialog.

`ApplySendResult` always replaces `m_unsettled` with what came back. It updates `m_localCode` only when the result carries a positive code, moves focus when `focus` is non-zero, and calls `QDialog::accept()` with a close log line only for `SmmsSendOutcome::Sent`. Any other outcome leaves the window and its checked rows as they were.

`FocusAt` maps the control numbers to widgets: 2036 the title, 2026 the body, 2034 the callback, 2008 the signal combo after switching to the members page, and 2048–2050 the popup date. The caret arrives as a byte offset into the CP949 text. I take that many bytes of `TitleText()` or `BodyText()` and convert them with `FromCp949`, and the length of the result is the Qt position. If an offset could ever split a double-byte character, the converted length might be off by one. The transaction probably only reports character boundaries, but I still need to check that. For the body I also scroll so the caret's block becomes the first line shown. The header gains the declarations, the `smmssend.h` and `sendstate.h` includes for `PendingSend`, `<optional>`, and the new member. The source needs `QScrollBar`, `QTextBlock` and `operationpump.h`.

Tests should pin down several things. A failed check should create no progress window and should focus the reported control, with the caret correctly placed after Korean text. Only `Sent` should close the dialog. An unsettled result should be stored and fed into the next press's input. A zero `localCode` should leave `m_localCode` untouched.